The header-check window says nothing about a file's geometry. Users want it to report where the chosen file keeps its inline, crossline and coordinate words, and what grid they form. A quick answer should show first, then one drawn from every trace. Large files must not hold up the window.

Today TCheckForm's Repair menu offers "Fix variable trace length" and "Set format code", and the report memo only shows check results. I want a "Geometry" action on that menu that scans the file chosen in the file list and writes the result into CheckMemo. A full pass over a large file's trace headers takes time, so I will hand the work to a TGeometryScanner that writes into the memo. A forward declaration is enough in the header. The scanner gives a quick answer first and fills in the per-trace one later, so the dialog stays responsive. The headers editor's new Geometry tab uses its own scanner, so each window has its own report.

The edge cases come from that. If no file is selected, I say so in the report and do not scan. The report's columns need a fixed-pitch font, and showReport has to put the normal font back afterwards. The dialog can close while a scan is still running, so I override done() to cancel the scanner before passing on to TToolDialog::done. For tests, the screenshot tool can pick row 0, trigger GeometryClick, wait until complete(), and capture the result.